The "Open from Cloud Storage" dialog does not cope with larger system fonts or with accessibility tools. The view-switcher menu has a hard-coded pixel size, so it clips or crowds once text or icons grow. Its grid and tiles entries are bare icons with no text, so a screen reader has nothing to announce. The dialog also stays at its designed size when the font is scaled up. The enabled buttons' grey text is hard to read. A disabled button looks almost the same as an enabled one. I want the dialog and its view menu to size themselves to their content and to carry readable labels, in line with the other icon menus in the application.

Today `OpenFromCSDialog::buildViewMenu` calls `createIconMenu(m_ui->viewButton, kViewMenuSize)` with a fixed 34×52 size. It then adds two actions whose icons are built straight from `QIcon(QLatin1String(...))`, each with an empty text and a tooltip only. Two problems follow. The fixed size ignores the user's font, so a menu item that needs more room gets cut off. The empty action text means anything that reads the menu, such as assistive tech or a test finding actions by name, sees two anonymous entries.

The shared helper is changing at the same time. `createIconMenu` no longer takes a size and no longer turns on tooltip visibility. A new `addIconAction(menu, resource, side, text, objectName)` builds the icon through `scaledIcon`, sets both the text and the tooltip to the same string, and gives the action an object name. The main window and the sorting actions move to it. This dialog has to follow, or it stops compiling against the new `createIconMenu` signature. I could keep a local fixed size here, but that defeats the point, because the menu now carries text and must be free to lay itself out. So `kViewMenuSize` goes.

For the two entries I use `addIconAction` with `kViewIconSide` as the icon side. The object names are "gridViewAction" and "tilesViewAction", which match the names the main window gives its equivalent actions. A test can then locate them the same way in both places. The translated strings "Show Grid View" and "Show Tiles" stay as they are. They now become visible item text as well as tooltips. Connections to `actionGridView_triggered` and `actionListView_triggered` do not change. One side effect is that the icons now go through `scaledIcon` instead of a raw `QIcon`, so they render at the intended side. The button's own icon size still uses `kViewIconSide`.

For the dialog as a whole I include the font-scale support header and call `growWithFont(this)` right after `setupUi`. Placing it there means the UI file's layout exists before any growth is applied. It also runs before the window flags and per-button setup. I still need to confirm that `growWithFont` tolerates the dialog's designed minimum sizes and does not shrink anything.

The button styles get a contrast fix. The enabled style's text goes from #77797c to a near-black #1f2326, and the border darkens from #b4b6ba to #8d9095. The disabled style previously set no colour at all and shared the enabled border colour, which is why the two states looked alike. It now sets an explicit light grey text, #a9abae, and a lighter border, #d3d5d8. The hover and pressed rules are untouched, and the padding and height stay the same, so the geometry does not move.

A test should open the dialog and find the menu on `viewButton`. It should check that the actions named "gridViewAction" and "tilesViewAction" exist, have non-empty text equal to their tooltips, and trigger the matching view change. It should also check that the menu has no fixed size, meaning its minimum and maximum sizes differ. A second check can apply a larger application font and confirm the dialog grows rather than keeping its designed size.